Several test files and test helpers for the MusicBrainz lookup (the window tests, the parser tests, the fake answer server and the sample-answer builders) don't match the project's formatting rules. Some lines run well past the column limit, some line breaks are inconsistent, and trailing comments are aligned with the wrong padding. Running the formatter over the tree therefore produces noise in these files, and any later real change to them arrives tangled up with unrelated reflows. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in what any test does or checks.

The window tests contain a few lines that the formatter would rewrite. In the successful-read test, the QCOMPARE of titles against a three-entry QStringList sits on one overlong line. In severalReleasesAreOffered, the AnswerServer construction nests the discAnswer releases deep inside the opening parenthesis. The loop body there that builds each row string from table columns 1, 2 and 6 is also too long. The "hang, cancelled" data row breaks its streamed values at a different point than the formatter picks. None of this is a bug. It is only layout that the configured style disagrees with.

The same drift shows up in the neighbouring test sources. In the parser tests there are the oneRelease answer line, the single-line for loop filling disc.tracks, the comment alignment after the two QCOMPAREs, the "Box" release entry, and the "truncated" and "wrong types" data rows. In the long-list helper, the loop line is too long. In the answer server, the SeenRequest comments carry extra spaces and the ternary choosing the ServedAnswer needs rewrapping. In the sample builders, the SampleMedium comment columns, the discs ternary and the QStringLiteral for the release object are affected. I'll treat all of these as one pass so the tree is formatter-clean in a single step and nothing is left half-done.

The right approach is to run the formatter and accept what it produces, not hand-wrap lines to my own taste. Hand edits would drift again the next time someone runs the tool. Some results look odd, such as the "Box" entry split to one field per line, or a raw JSON string literal that still exceeds the limit because it can't be broken. I leave those as the tool emits them. Splitting the raw string myself would change the bytes the test feeds the parser.

The main risk is changing meaning by accident. I need to check that every string literal, including the Japanese status messages, the JSON fixtures and the " " separators in the row text, stays byte-identical. Every streamed data row also has to keep the same number and order of values. Reflowing a single-statement for loop body onto the next line is safe because there are no braces to lose. No test needs adding. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to do.